When the CLI prints a path it was given, it writes the raw bytes. A drive path or demo folder that contains control characters (escape sequences, newlines) reaches the terminal unchanged and can garble or spoof the output. Every message that echoes a path should show such characters in escaped form.

Today `Complain` passes its message straight to `fprintf` on stderr. `Demo` does the same on stdout with `drives.old_path` and `drives.new_path`. Those paths come from the user's folder argument, and complaint messages often quote arguments back. So a terminal control sequence in a path goes straight to the terminal. Other places that echo device paths (open failures, copy and format logs, inspection output, refusal text, drive classification) need the same treatment through a shared `ShownPath` helper, so every place renders paths the same way.

In `Complain` I escape the whole message instead of each path in it, because callers build the message by formatting, and the path is no longer separable there. Escaping a whole message only works if the message text itself contains no intended control characters such as embedded newlines. That still needs a look at the callers. The demo output wraps each of its four path uses. A test should feed a path containing an escape byte and a newline and check that stderr and stdout show it escaped and stay on one line.